When a play starts live, its first notes are stamped using only a guess at the sound device's latency, because the device opens lazily and reports its real latency too late. With a slow device or server, the opening notes come out clipped or late. A play should wait until the device is open and its latency is known, so the first note is heard whole and on time. It should not wait forever if the device never answers.

Right now NoteOutput tells a play two things before it starts: leadInMicroseconds(), and whether the instrument's samples are loaded (instrumentReady()). The timeline only waits on the second. The live device opens on its own thread when the first note arrives, so at start the lead-in is only a guess. The send-ahead is the play context's fixed lookAheadMicroseconds. A device whose latency is longer than that needs each note before it renders the note.

I'll add a virtual deviceReady() to NoteOutput, defaulting to true so outputs without a device are unaffected. On the live output, asking this opens the device. It turns true once the device has reported when it plays, or when opening has failed, so a play is never held on a device that cannot sound. The timeline's wait then covers the instrument with its one-second limit and the device with a two-second limit. I'll also add kLookAheadBeyondLeadInMicroseconds, so notes are sent at the lead-in plus that margin whenever this is longer than the plain look-ahead.

Tests should pin down four things: asking opens the device without any note, it is not ready before the device has timing, the lead-in afterwards matches the real latency, and a device that fails to open reports ready. The recording test double needs a setting for when its device opens.